The large-package benchmark/test builds its 20,000-entry archive with its own private copy of raw-deflate and CRC code, calling zlib directly. The shared zip test fixture already provides the same helpers, so the two copies can drift apart and zlib usage is spread across test files. The generator should reuse the shared fixture's deflate and CRC helpers, keep compressing at the level it uses today, and still stream the archive to disk rather than building it in memory.

This file has a local `Deflate` that runs raw deflate at level 6 with negative window bits. It also computes each record's CRC by calling zlib's `crc32` directly, which, along with `Deflate`, is why it includes `<zlib.h>`. The shared fixture already has `RawDeflate` and, probably, a CRC helper, but `RawDeflate` hard-codes level 9. If I switched to it as it stands, the output bytes and the timing profile of this 200 MB build would change, and level 9 is slower over thousands of text entries. So I'll give `RawDeflate` a `level` parameter that defaults to 9. Existing callers keep their behavior, and here I pass 6. I'll also check that the fixture's `Crc` takes a `std::string` and returns the same value that `crc32(0, …)` gives, so the CRCs in the data descriptors and central directory stay right.

The obvious alternative is to go further and build the package with the fixture's `MakeZip`, since that also exists. I'm not doing that. `MakeZip` would hold the whole archive, every entry and every packed copy in memory at once, while `MakePackage` streams through `Writer` straight to the file. I'll say this in the comment above `MakePackage` so nobody "simplifies" it later. Once `<zlib.h>` is gone, I need to confirm nothing else in this file still uses zlib symbols. I also need to confirm that the fixture header pulls in zlib itself and that the build links it for this target.

One detail differs: the fixture sizes its output buffer with `deflateBound` plus slack, where the old code used `compressBound`. Both should be large enough for one-shot `Z_FINISH`. The test should still confirm the generated package opens with the zip reader, that deflated entries inflate to the original text with matching CRCs, and that the icon in the middle can be found.